After the entry list loads, or after each search reply, the app keeps holding heap memory it no longer uses: the old rows, the reply they came in, and the core's work behind them. The process footprint stays high. Once the list window goes idle after new rows, that free heap should go back to the system. Typing a search key by key should give one release after the last reply, not one per keystroke.

Today refreshTask asks for the state and the listing together, awaits both, and moves the entries into m_model. Nothing gives back the freed heap afterwards. The listing future is const and keeps its own copy of the list until the coroutine ends, so two lists exist at the same moment. I make listing non-const and clear it right after taking the entries, so only the moved list stays. After setEntries and stateChanged I schedule a release on m_clock. Each new reply restarts the wait, which debounces a search typed key by key. The release function comes in through Services as releaseFreeHeap and is optional, so configure only wraps it when it is set. m_heapRelease is declared last so its pending timer is destroyed before the clock.

The startup code also needs configureAllocator called before the runtime starts. The harness's silent-pull wait now expects three pending timers instead of two. A test should check that there is no release before the idle delay and exactly one after it. It should also check that two quick replies, each followed by idleDelay minus 100ms, still give only one release, that it comes 100ms later, and that no further release happens when nothing new arrives.